In the stats windows, long file paths in the first column of the "Most Downloaded files" grids and the "Files Downloaded By" grid either push the layout around or get cut off with no hint that text is missing. The paths should stay within their column's width and show "…" where they are shortened, so the tables stay readable.

buildResultsArea creates grid2 on Pohja2 with a fixed geometry and grid4 inside Picture4, both through makeGrid. grid3 is used here too, though it is created earlier. In each of these grids the first column holds a file path, and paths easily run wider than the column. Right now nothing tells those columns how to handle overflow, so a long path either gets clipped or the column changes size. I want the width to stay fixed and the text to be shortened with an ellipsis. The grid class probably gets a per-column setColElides setting. I would rather do that than widen columns or shrink the font, because the geometries are hard-coded and the other columns must keep their room.

I call it for column 0 right after grid2 is created. grid3 already exists by this point, so it goes there too. grid4 gets the same call before it is shown. I still need to check that elision in the grid works on the painted text only, so the stored cell value and the accessible text keep the full path. A test should fill a narrow column with a long path and confirm that the column width does not change, that the painted text ends in "…", and that the cell data is unchanged. Short paths should stay as they are.